The test fixtures name their data members with a trailing underscore, as in scratch_ in the MP3 spectrogram decoder test. That clashes with the convention the rest of the code base uses for members, which is a leading underscore. The fixtures should follow the house style so the tests read like the production code they exercise. Test behaviour must not change.

SpectrogramDecoderMp3Test keeps a ScratchDir member called scratch_. The Write helper uses it to build file paths, and the BadInput test uses it directly for the folder.mp3 directory and the missing.mp3 path. The test also uses it when building the expected "Unable to open file: ... with error 2" trace text. Other fixtures use the same trailing-underscore pattern, such as root_ in the base64 file test, path_ and folder_ in the SQLite database test, and config_ and folder_ in the languages test. Production members already use a leading underscore, for example _configJsonPath on ConfigManager. So I am renaming scratch_ to _scratch.

This is a pure rename. The generated paths, expected messages and counts stay as they are, so the tests should pass exactly as before. The name is at class scope rather than global, and it is an underscore followed by a lowercase letter, so it is not a reserved identifier. I need to catch every use, the declaration, Write, and the three BadInput references, or the file will not compile. The other fixtures get the same treatment in the same pass. I also need to check that no helper outside these files reaches into these members by the old names. The existing suite is the only test needed; it must still build and pass unchanged.